A large scan holds one found-file record per deleted file, and the file-type and condition texts are repeated as a separate string copy in every record. Many files share the same text. Memory per result should shrink without changing how results are listed, exported or tested.

Today TFoundFile stores FileType and DamageText as plain std::string. Most deleted files probably share one of a handful of values such as "Good, 12% reused" or a type string, so a big scan pays for the same bytes over and over. I'm switching both fields to a shared-text type that keeps each distinct text once. Inode and FullPath stay as std::string, since they are per file.

The new type is not a std::string, so every caller that needs one must ask for it through str(). That includes DisplayCondition, the JSON and CSV writers, and this scan test, where std::regex_match needs a real string rather than the wrapper. The streamed diagnostic after << probably still works as it is, but I should check that the type supports operator<<. Tests should show that the JSON and CSV output reads byte for byte as before, including an empty list, quoted names and invalid UTF-8 bytes.